The test for names at the maximum length only covers backups made where the file system supports unnamed temporary files. When that support is missing, copies are first written under a staging name and then renamed. A staging name built from a name that is already at the length limit could be too long, and no test checks for that. The length-limit test should also run with unnamed files turned off, so that a backup to a longest-possible name still succeeds and can be opened and used in both modes.

At present the length-limit test makes one backup of a small in-memory store to a file whose name is NAME_MAX - 3 characters of 'n' followed by ".db". It then opens that file with FileEngine and fills and empties it. That only covers whatever path the host takes, which is usually the unnamed-file path. Without unnamed files, the backup has to write under a staging name next to the target, and that name is probably derived from the target's name. At this length, a suffix would push it over NAME_MAX. That is the case I want covered, because a user on such a file system would hit it.

The existing UnnamedFiles guard already toggles port::AllowUnnamedFilesForTesting and restores it to true in its destructor. It is declared further down the file, among the crash-test helpers, so this test cannot use it yet. I will move it up near DirEntries rather than write a second copy. I then wrap the backup and the engine checks in a loop over false and true, with a guard scoped to each pass. The second pass would be refused because the target already exists, so each pass starts by removing the target with std::filesystem::remove. Running false first means the guard resets the setting before the true pass and at the end of the test.

The test should pin down that backup_store returns a value in both modes and that the result opens and survives FillAndEmpty. If the staging name is too long today, the false pass should fail. In that case the code that builds staging names still needs a look so that it shortens them.